The I/O plugin callbacks (read, write, reset, adjust_cycles, next_interrupt, interrupt) receive only the address, value and cycle, never the plugin they belong to. An implementation therefore has to keep its state in globals and cannot serve more than one instance. Each callback should be told which plugin it is being called on, and every caller, including the YM rendering benchmark, should keep building and measuring the same work.

Today the benchmark drives the YM chip through ym_io_plugin by calling write_b(kSelect, reg, cycle) and write_b(kData, value, cycle) in write_reg. After each rendered frame it calls adjust_cycles(kFrame), in both BM_RenderFrame and BM_QueueAndRenderFrame. None of these calls carry the plugin. So whatever a callback needs it must find in file-level state, and two instances of the same chip cannot coexist. I am making the plugin the first argument of every callback, C-style. I considered a separate opaque user-data pointer, but passing the plugin itself lets an implementation reach its own address range and anything else stored alongside it without a second field to keep in sync.

Every call site has to pass the same object it calls through, here &ym_io_plugin, never a copy. The tests for the YM, MFP and shifter plugins change the same way. One loop over several plugins probably needs a non-const pointer, because the callbacks now take a mutable plugin. In this benchmark, write_reg and the two adjust_cycles calls are the only places to touch, and the timed work stays the same, so the numbers remain comparable. The main thing to pin down is that the benchmark still compiles and that samples/frame is unchanged.